Saving a config file currently reports its outcome through the same status type used for loading. That type mixes in read-only outcomes such as a foreign or malformed file, which a write can never produce. I want the save path to report write outcomes in a narrower, separate status type, and callers and tests must match.

Right now `save_config_file` returns a `ConfigFileStatus`, the same enum that `load_config_file` returns. A read can fail because the file is not ours or is damaged, but a write mostly fails at the filesystem level. Sharing one enum makes save callers handle cases that probably never come back from a save. I am giving saves their own result type, `FileWriteStatus`. Loading keeps `ConfigFileStatus`, so the `load_config_file` checks in these tests stay as they are.

In this test file the change is small. The setup steps that save a config and then assert success need to compare against `FileWriteStatus::Ok`. That applies in the foreign-state-file test and in the two-process locking test. Other callers of `save_config_file` elsewhere probably need the same update, and I still need to track them down. The tests should keep checking that a clean save returns Ok and that a later load of the same file still returns `ConfigFileStatus::Ok`.